The profile-file reading code (text decoding and the key/value parser) lives in the edition-2 language module, under the `zorbatel::language` namespace. It is general file handling, not language logic, and other shell code should be able to use it without depending on edition 2. It should move to a shared shell location with its own namespace. The translation fuzzer and the other callers must keep compiling and behaving exactly as before.

The fuzzer builds a raw QByteArray over the input and decodes it with language::decodeProfileText. It parses the text with language::ProfileValues::parse, then translates every form with language::translateWindow. checkTexts aborts if any caption, tool tip or tag is longer than language::ProfileValues::MaxValueLength, counted in UCS-4 characters. The decoder and ProfileValues are not language-specific, since they only deal with encodings and profile sections. So I am moving ProfileText, ProfileValues and ProfileFile to shell/files under zorbatel::files. Window translation stays in language, because it really is edition-2 translation logic. I am not leaving forwarding headers or namespace aliases in the old place. Every caller gets updated directly, so the fuzzer switches its includes to shell/files and uses files:: for ProfileValues, MaxValueLength and decodeProfileText. language::translateWindow keeps its language:: name.

Other code needs the same treatment. TranslationFiles now calls files::readProfile and files::decodeTextLine. The large-file benchmark includes shell/files/ProfileFile.h. The build lists probably need the moved sources too, and that still needs a look. While I am here, the touched code is reformatted to put function braces on their own line and to wrap long lines. That changes no behaviour. Nothing new needs testing. The existing fuzzer and tests should simply build and pass unchanged, which shows the move preserved behaviour.